Message boxes, input prompts, file pickers and the colour picker always open over the main window, even when a modal dialog or another window asked for them. When they close, keyboard focus is lost. Each prompt should appear over the window that raised it. On close, the keyboard should go back to the control that had it, so keyboard-only use keeps working.

Right now every WidgetPrompts method, message, input, openFile, saveFile and chooseColour, passes m_parent as the dialog's parent. That is the main window set through setParentWindow. So a box raised from a modal dialog is centred over and owned by the main window, not the dialog in front. Closing it leaves focus wherever Qt puts it. I'll add a private askingWindow() in the header. It returns QApplication::activeModalWidget() if there is one, otherwise activeWindow(), and falls back to m_parent only when neither exists, for example early in start-up. I'll also update the class comment.

In the source file, a small scoped helper records QApplication::focusWidget() before each dialog. When the dialog finishes, it reactivates that widget's window and sets focus again. A QPointer guards against the widget being deleted, and a visibility check guards against it being hidden meanwhile. A test should check that a prompt raised from a modal dialog is parented to that dialog, and that the earlier focus widget has focus again after the prompt closes.